A commit whose pre-commit hook hangs, or runs for a long time, cannot be stopped today. The commit box just stays busy until git ends on its own or the window is closed. Users need a way to cancel a running commit. Cancelling should end git, the hooks it launched and anything those hooks started in turn. A commit that is still waiting in the queue should be stopped too. A cancelled commit should be reported as cancelled, not as a failure.

At present the service's commit runs git through runCapturingError. The only way it gets interrupted is through m_stopping when the service goes away, and then finishUnlessStopped calls terminate and kill on the git process itself. That leaves a hook's children, such as a background sleep, still running. Nothing lets a caller stop a single commit, and NBEGitResult can only say ok or failed with an error. So the workspace cannot tell a cancelled commit from a broken one.

I'll give git its own process group through a child-process modifier that calls setpgid. Stopping then signals the whole group: SIGTERM first so git can clean up its lock files, SIGKILL after a second, and a final SIGKILL for whatever outlived git in the group. runCapturingError takes an optional cancelled predicate that finishUnlessStopped polls alongside stopping. NBEGitResult gains a cancelled flag. For the public side I'll add cancelCommits, which works from two atomic counters. m_commitsAsked numbers each commit, and cancelCommits records the newest number in m_commitsCancelled. A commit is cancelled when its number is at or below that mark, which covers both running and queued commits. Commits asked for afterwards are unaffected, and I need no per-commit handle or registry. Teardown of the service should stop commits the same way.

The workspace layer needs cancelCommit. It also needs to check a flag before handing the message to the service, since the request may land while the message is still being prepared, and it should flash "Commit cancelled" instead of an error. The test should install a pre-commit hook that backgrounds a sleep and then sleeps itself, record both pids, cancel, and check from /proc that neither process is still running. It should also check that the result says cancelled.